When a test assertion on a RoomTable on its own fails, the failure output shows an unhelpful value, not the room grid. Room tables should print the same readable row-and-column layout already used inside an InnSheet dump, so failures are easy to diagnose.

Right now the only readable rendering of a RoomTable sits inside the InnSheet printer. It loops over RoomTable::kRows and RoomTable::kColumns. Each row starts on a new indented line, and cells within a row are separated by " | ". Any test that compares RoomTable values directly falls back to the test framework's default printing, which probably means raw bytes. That is useless for spotting which cell differs.

I'll lift that loop into a standalone PrintTo overload for RoomTable, placed next to the TextLines one. The InnSheet printer then calls it right after writing "rooms:". This keeps one definition of the format, so the sheet dump comes out exactly the same and the two can't drift apart later. It should be an inline overload in the same place so the framework finds it by lookup. A test should check that an InnSheet still prints identically. It should also check that a bare RoomTable prints the same grid, starting each row with a newline.